The control test files each declare their own helpers in an anonymous namespace with generic names: a card-game ID called kCards, mahjong IDs called kMahjong, layout values kX and kY, and stage structs such as BarStage. These names collide as soon as several of these files are compiled into one translation unit. Each file's names should be distinct so the files can be combined without redefinition errors. Every test must keep exactly the same game IDs, geometry and assertions, so the tests check the same behaviour as before.

The prop window test file has an anonymous namespace that defines `kCards` as the WORD 2002, a `kBarRect`, a `SlotAt` helper, and a `BarStage` fixture struct. `BarStage` builds a `GameTestHost` on `kCards` at 800 by 600, a `HookRecorderWnd`, and a `CCtrlPropWnd`. All but one of the `CtrlPropWnd` tests create a `BarStage`. The `CtrlPropInfo`, `CtrlPropBuyNote` and no-father tests build a `GameTestHost(kCards)` directly. A second anonymous namespace holds `BuyStage`, which also uses `kCards`.

An anonymous namespace gives a name internal linkage, but only per translation unit. If these test sources are ever compiled together in one unit, which is probably the reason this matters now, the repeated definitions clash. Sibling files define `kCards` as 2002, 2003 and 2004. Others define `kMahjong` as 1001 and 1002, a namespace-level `kX`/`kY` pair, and a `kGame`. Some of these are plain redefinitions, and some give the same name conflicting values. Any one of them breaks the build. Fixture struct names like `BarStage` carry the same risk, because another file could pick the same word.

The compiler already accepts `static_assert`s on the class types, and those are unique per file. The collisions come only from the helper names. Splitting the files into separate targets would also avoid the clash, but it undoes whatever combining is wanted and is not my call in this file. Wrapping each file in its own named namespace would work as well, but then the `TEST` macros and every reference would need qualifying or `using` lines, which is noisier. I prefer giving each file's helpers a prefix that names the control under test. In this file that means `kPropWndCards` and `PropBarStage`. The sibling files get the same treatment with `kTimerCards`, `kGiveItemCards`, `kPointPerGameCards`, `kPlayerCards`, `kCompassMahjong`, `kPokerGame`, and `kPanelX`/`kPanelY`.

Two of the scene test files share identical definitions of `kCards`, `kSceneFrame` and `kStartButton`. For those, moving the definitions into the `scenetest` header and pulling them in with `using` is better than renaming, because the values really are the same card game and the same pictures. I leave the prop window file on its own constant. Its 2002 happens to match, but it stands for "the game this control test runs", not the scene tests' fixture.

Some names need a check to see whether they must change at all. `kBarRect` and `SlotAt` look specific enough to this file. I should still search the other control tests for the same identifiers before leaving them. `BuyStage` is a fairly particular name. Its `kX` and `kY` are static members inside the struct, so they are class-scoped and cannot collide with anything at namespace scope. The namespace-level `kX`/`kY` in the point-per-game file are a different matter and need renaming there. All values have to stay byte-for-byte the same: the ID remains 2002, and the host dimensions remain 800 by 600.

No new test is needed. The assurance is that every existing test still compiles and passes unchanged, in its own file and when the files are built together. After the renames, a search for bare `kCards`, `kMahjong`, `kGame`, `kX` and `BarStage` at namespace scope across the test sources should find only the shared `scenetest` definitions. I should also confirm that nothing outside this file referred to `BarStage`.